The sweep dialog forgets which view the user picked. Every time it opens, it shows the frequency response, whatever view (impulse response, energy-time curve, distortion, group delay) was chosen last. The choice should be saved with the other sweep settings and restored on reopening, so users don't have to switch back each time.

Right now the frmSweep constructor always sets cmbView to SweepView::Response, ignoring the SweepFields it receives. fields() collects gate shape, loopback and smoothing from the controls but drops the view entirely. So the selection is never written out and can never come back. I want to read the initial index from f.View and write view() back into f.View when fields() builds the result. That means SweepFields needs a View member, probably int16_t like Smoothing and GateShape, and whatever stores and loads these fields must carry it too. I still need to check that code.

Stored values can be stale or corrupt, and the list of views might shrink one day. So I clamp f.View to the range 0 through count()-1 rather than trusting it. A test should round-trip each view index through fields() and the constructor. It should also check that negative or too-large stored values land on a valid entry.